When two sends start at the same moment, for example the scheduled job beside the log-on start after an update has added new settings keys, both runs fill in the keys that are missing. They can then overwrite each other. Values the user set, or that another run just stored, can vanish, and keys can end up missing from the program's settings or from the point of sale's S0W.ini. Runs started together must leave every existing value in place, and afterwards both files must hold every key, however the runs interleave.

Today each send reads its settings and fills the gaps with defaults. For the point of sale, PreparaHost checks MySQLPuerto, MySQLServer, MySQLUsuario and MySQLPassword and calls GuardaDatosS0W for each missing key. Each call is its own read-modify-write of S0W.ini through ArchivoIniTexto::escribe. The batched writer, escribeVarias, does one write of the whole file, but it too loads, changes and writes with nothing that makes other processes wait. When four sends start together, one can load the file, another can rewrite it in the meantime, and the first then writes back its own stale copy. A reader that catches the file mid-rewrite can even get zero bytes, treat that as an empty document, and write a file that holds only its own keys.

A mutex inside the process would not help, because the writers are separate processes. So writers of one file have to take turns through a QLockFile kept beside it. escribeVarias takes that lock first and only then loads the file, so the base is whatever the previous writer left. The lock is tried for 10 seconds, and a lock older than 30 seconds counts as stale, so a crashed writer does not block everyone. If no lock file can be made at all (a read-only folder, a full disk), I let the write go ahead: the write then fails and reports the real reason, which is clearer than a lock error. The loader should also refuse a file whose size is above zero but which reads as empty, so that case can never become the base of a write.

Taking turns is not enough on its own. Each run decided which keys were "missing" before it took the lock, and by the time it writes, another run or the user may have stored a value there. I give CambioIni an optional siEra: the value the writer saw when it decided. Under the lock the change goes in only if the file still holds that value, with an absent key counting as "". A default therefore never replaces a value stored in the meantime.

Writing each S0W key separately would leave four chances to interleave, even with the lock. So PreparaHost collects the missing keys into one list, each with siEra set to what it just read, and stores them with a new GuardaVariosS0W on the registry interface. That interface now has to know CambioIni. The implementation sets each change's section to [S0W] and calls escribeVarias with the permissions kept as they are, returning "" or the error. Every other implementation of that interface also needs the new method. The code that adds missing keys to the program's own settings probably already goes through EscribeIniVarias, but it needs a look to make sure it sets siEra too.

For the test I run the real executable headless: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and nothing listening on the point of sale's port (MySQLPuerto=1), so each run reads its settings and ends with exit code 1. Each round rewrites both files, starts four "-enviar" at once and waits for all of them.

After every round the test checks that the host path, main database, encrypted WEB password and database, and Puerto 3307 are unchanged, and that every key in Claves::deEnvio() that has a default is present. In S0W.ini it checks that MySQLPuerto stays "1", the password still decrypts to "pv", and MySQLUsuario was added as "root". The loop runs at most 20 rounds within 90 seconds and must complete at least 3 to mean anything. At the end no ".lock" file may remain next to the settings.